When the program starts on a system with no session bus, neither named in the environment nor present in the user's runtime folder, the toolkit may try to launch one. That slows startup or leaves a stray daemon. Starting without a bus should simply skip launching one.

Right now startApplication quietens toolkit messages, starts the font-reading thread and builds the QApplication without ever looking at D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset and nothing exists at XDG_RUNTIME_DIR/bus, the D-Bus client probably falls back to autolaunching a bus. That costs time at startup and is pointless when there is no session. I don't want to disable D-Bus outright, because a real session has to keep working. So I only act when no bus can be found: I set the address to "disabled:" before the toolkit starts, which turns off autolaunch.

There are edge cases. An address already in the environment is left exactly as it is. An empty or unset XDG_RUNTIME_DIR must not be joined into "/bus". A socket in the runtime folder counts as a bus, and then the address stays unset so the default lookup finds it. The test should cover three cases: nothing anywhere gives "disabled:", a socket in the runtime folder leaves the address unset, and an existing address is preserved. Each case restores both variables afterwards.